The profile panels and dialogs write numbers (the prefilled list values, the height and slope read at a mileage, the slope-limit message) with a toolkit helper. They should come out in the same C notation that our own number reader accepts, under any locale, including decimal-comma ones.

Today `Number` in the vertical panel and its horizontal counterpart, the height and slope display in `OnMileageEnter`, and the slope-limit message in `VerticalInput::ReadStartPoint` all go through `wxString::FromCDouble`. The values we read back are parsed by `velmo::read_c_number`, and formatted output elsewhere goes through `c_snprintf`. So text that is meant to round-trip leaves one way and enters another. Whether the toolkit's output always matches what our reader accepts probably depends on how wx was built, and that needs a check.

Instead of trusting it, I will add a formatter next to `c_snprintf` in the same header. It uses "%.*f" when given a decimal count and "%g" when the count is negative, so the limit message keeps its default form. It returns an empty string if `c_snprintf` fails and cuts the output to the 512-byte buffer. Every call site switches to it, and so does the decimal-comma panel test. That test should pin down that converted coordinates show a point rather than a comma while that locale is active.